Today a preview lists every change it would make to a file, but a run always applies all of them. Users want to untick some changes in the preview and have the run make only the ones they kept, exactly as shown. If the file has changed since the preview, nothing should be written, and the user should be told to preview the file again.

TFileRewrite, when built from a TSnRTast, currently always rewrites through ReplaceMatches, and it hands Prepare the RegionWriter(task), so a sparse file is handled region by region. A task that carries a user's selection needs a different writer. It should write the chosen changes from the task's Chosen data and the original bytes, and it should not match again. WriteChosenChanges takes that job, and the lambda branches to it when task.Chosen is set. The region writer has to go in that case. The preview's offsets refer to the content read whole, and matching region by region would change what those offsets point to. So I pass an empty TContentWriter, which probably makes Prepare fall through to the plain whole-content writer call. I still need to check that the empty writer is tested that way.

Staleness is judged against a fingerprint the preview takes of the original content, skipped for CountOnly previews. The stale failure should come back as prMatchFailed with "the file has changed since the preview: preview it again", and the file must be left untouched. The "changed by another program during the run" text is now repeated across several files, so I move it into one shared kChangedDuringRun constant and drop the local kChanged. The test should tick every other shown change, run on a fresh copy, and compare the count and the content with ApplyChanges of the ticked changes. It should also check that a run on the already-rewritten file is refused and writes nothing.